Checking which of many texts occur in a Python source file is slow when the texts begin with common byte pairs, such as two spaces, "se" or "in". Many positions in the source then pass the quick filter and lead to slow lookups and comparisons, even though most of those texts never match. The check should pick, for each text, a pair of its bytes that is seldom seen in source code, so that far fewer positions need a full comparison. The results must stay exactly the same: which texts are reported as found must not change.

Today `texts_occurring` handles empty and one-byte texts directly. Every longer text that fits in the source is keyed by `pair_key` of its first two bytes. The key goes into a sorted vector of (key, index) pairs and sets a bit in `open_keys`, a bitset of 1 << 10 words of 64 bits, which is one bit for each of the 65536 possible pair keys. The scan takes the pair at each position of the source and checks its bit. Only on a hit does it run `lower_bound` and `memcmp` the candidate texts starting at that position. The bit test is cheap. The cost is how often it hits, and that depends entirely on which pairs the texts start with. Texts that start with blanks or very common letters hit on a large share of positions.

My fix is to key each text on its rarest pair of adjacent bytes, not its first pair. I'll add a small constexpr rarity table. Blanks score 0. The common lower-case letters score by frequency rank, from 'e' up to 'z'. Common punctuation scores 8, digits 22, upper case 20, and everything else 30. `rarest_pair` sums the scores of adjacent bytes and returns the offset of the highest sum. Ties go to the earliest offset because the comparison is strict. The table is a rough guess, but it only affects speed, never the result. A pair any text contains is still a valid key. A full-text hash or an automaton would be the bigger alternatives, but this keeps the structure the code already has.

Because the key can now sit inside the text, each entry has to carry its offset. So the pair becomes a small struct holding key, text index and offset, ordered by key alone. The match check changes as well. A hit at position `at` means the text would start at `at - offset`. I require `at >= offset` and use `source.compare(at - offset, text.size(), text)`. That clips at the end of the source, so a text running past the end just compares unequal, and I can drop the separate size check. If `at < offset`, the text simply stays open and `still_open` is set, which is right because a later position may still match it. Since the key pair lies inside the text, a match whose key sits at the source's last pair is still met, as long as the scan visits every pair position. I should confirm the loop bound covers the final pair.

Sorting only by key loses the old tie-break by index. I'll use `std::stable_sort` so texts sharing a key keep their input order. The `lower_bound` probe becomes a struct with key and zeros. The bitset size I'll write as (1 << 16) / 64, which is the same 1024 words but says plainly that it holds one bit per pair key.

Other things to check: whatever depends on this function should see identical results, and any benchmark probably wants texts with common prefixes.

Tests should pin a few cases. A text whose rarest pair is in the middle or at the end should be found when it occurs. It should not be found when only the rare pair occurs but the bytes around it differ. A text whose rare pair appears in the source at a position smaller than its offset must not be matched. It should still be found if it occurs later. Other cases are a text that runs off the end of the source, several texts sharing a key including duplicates, and one- and two-byte texts. The found vector should match a naive `find` for each text.